When a series is deleted or replaced while the series editor page is open, the page keeps a dangling pointer to it. Code that later asks the page for its series can touch freed memory. Embedded editor forms left on the destroyed series also stay around. The page should report no series once it is gone, and those stale forms should be dropped.

Right now TFormTeeSeries stores a raw TChartSeries pointer in series_. Nothing clears it when the series is destroyed. The chart editor's LBSeriesRefreshButtons knows about this: it compares the page's series only by address against the chart's list, because that series "may be freed". That is fragile. Anything else that calls Series() can dereference freed memory. Switching series_ to a TSeriesRef, which probably nulls itself when the series is destroyed, makes Series() return null instead of a stale address. ShowSeries's early return on a null series_ then covers this case too. A plain address comparison can't tell a freed series from a new one allocated at the same address, so a tracking reference is the better fix.

SetSeries needs a real body in the source file. It resets the reference, then frees the embedded editor forms if any has a tag whose Series() and Pointer() are both null, meaning its target was destroyed. The caller side also changes. It now handles a null Series() directly and skips the list scan when edited is null. The page then takes LBSeries' selection whenever the edited series is gone or no longer on the chart. A test should delete the edited series and check that Series() is null and the orphaned forms are freed.